Shell completion for the CLI cannot offer parameter names today. Any hardcoded list in the completion script will drift out of step as parameters are added or renamed. The completion should get the current parameter names straight from the tool, so it always matches the catalogue the tool itself uses.

Right now main hands argc and argv straight to runCommandLine together with the commands table, and no path prints the parameter catalogue in a form a shell script can read. A completion script can only get parameter names by keeping its own copy of them. That copy goes stale whenever KarvellMk2::Cli::parameterNames changes. I'd rather have the binary itself print the names, one per line, with nothing else on the line, so a completion function can capture the output directly.

I could add a new entry to the commands table, but then it would appear in help and users would see a command meant only for completion. So I check for it in main before dispatch. It only triggers when there is exactly one argument and that argument is the hidden word. It prints each row's name and returns 0. Every other invocation still goes to runCommandLine as before. I need cstdio and cstring, and I need to include ParameterNames.h. The completion script still has to be updated to call this word. A test should check that the output has exactly one line per catalogue entry, in catalogue order, and that normal commands behave as before.